Remittance amounts are checked by a different rule from other money entry. A remittance refuses "1e3" as not a number, while the funds entry takes it, and the expenses window checks only for missing fields. Every money box should follow one rule: exponents accepted, "inf" refused, out-of-range values refused as too large.

Today amountRefusal folds and trims the text and matches it against a regular expression that allows only plain decimals. So "1e3" gets the "不是数字" message, and isRecordableNumberText then catches oversized values with "太大". The expenses window's addEntry only asks isCompleteExpense, so any amount text gets through there. I want one shared rule in text_forms that both the remittance store and the expenses window call. Copying the regex a second time would just let the two drift apart. amountRefusal keeps its own empty check ("请填写金额！！") and hands everything else to the shared check. That lets the QRegularExpression include go.

The remittance store tests have to change. "1e3" becomes an accepted amount that is stored as typed, as "王建国|1e3". "inf" takes over the refused slot as a word of infinity. "1e400" should be refused as "太大" rather than read as infinity, and numberFromText should read it as 0. The expenses window needs to refuse both new entries and corrections with the same wording, and keep the typed text in the box.